A failure today carries only the program's own wording, so the system's explanation, such as "Permission denied", is lost. The command line should be able to print that reason after the message, while a message box keeps showing the program's text alone.

Right now `failure` holds one string, `text`, and both `result<T>` and `result<void>` expose it only through `error()`. Anything the operating system says about why an open or write failed has nowhere to go, except being folded into `text`. That would push it into message boxes too, where it is not wanted. I want the two kept apart: the program's sentence, and optionally the system's reason.

So I give `failure` a second field, `reason`, that defaults to empty. Existing code that builds a failure from text alone then still compiles unchanged. I add `why()` on both result types so callers can reach the whole failure, and I leave `error()` returning just the text, which keeps the GUI's output as it is. A small inline `describe()` joins text and reason with ": " only when a reason exists, so the command line formats every failure the same way. The places that produce failures, probably in the batch renderer, still need to fill in `reason`. A test should pin `describe` with and without a reason, check that `error()` ignores the reason, and check that `why()` returns the stored failure for both the `void` and the non-void result.